Reading a whole file into a string copies every byte twice: first into a 64 KB stack buffer, then onto the end of the string. Registry loads start with this read and are timed, so the file's bytes should go straight into the returned text. Files that report no size, or that grow during the read, must still be read to their end.

Today ReadWholeFile reserves the length fstat reports, then loops over read into a local 64 KB array and appends each chunk to the string. So every byte is copied twice, and the appends keep checking capacity. I will size the string up front and read directly into it. I keep a count of bytes received, double the string when it is full, and trim it to that count once read returns 0. EINTR still retries, and a failed read still closes the descriptor and reports errno.

I size it to st_size plus one. With exactly st_size, the buffer would be full after the data arrives, and the final read that reports end of file would double it for nothing. The spare byte lets that last read return 0 without growing the string. When fstat fails or reports 0, as some special files do, I start at 65536 and let doubling handle the rest. resize zero-fills the buffer, which is a one-time cost paid instead of the second copy. Tests should cover an empty file, a normal file whose contents come back intact with the right length, and a source longer than its reported size.